The desktop tests check that quitting the main window right after launch is silent: normal exit, exit code zero, nothing new on the error stream. Nothing checks the more realistic path. That path is a person making an app from a site on a fresh desktop, answering the keyring's question for the new app's passkeys, dismissing the notice that nothing can open the made app, and then quitting. Any warnings or crashes on shutdown after that work go unnoticed. A test should cover this whole flow and expect the quit to be just as quiet.

Today the file has a test, QuitsWithoutAWord, that starts the app on a TestDesktop and presses ctrl+q. It then expects a NormalExit, exit code 0, and no new bytes in appErrors after a snapshot taken just before the quit. That only exercises teardown of an idle window. Making an app touches much more: a network look-up, icon fetching, writing a bundle with a signature, and creating a keyring for passkeys, which on a fresh session prompts the person. Objects left alive by that work are the likely source of shutdown noise, so the quiet-quit promise should hold after it too.

I'll write a second test, QuitsWithoutAWordAfterMakingAnApp, using the same desktop options: session bus on, launcher off, keepAppErrors on. A desktop that isn't ready still skips the test. For a site I use a LoopbackServer serving a small page titled Fernpedia, with an apple-touch-icon link to a 256-pixel PNG from TestImages. That keeps the test off the real network and gives the made app a known name. Knowing the name lets me wait for a concrete file: the CodeResources under Applications/Tarvock/Fernpedia.app/Contents/_CodeSignature in the test home. That is a firmer signal than a sleep. I'll pull in the headers for the server and the images, plus QDir and QFileInfo.

I drive the UI the way a person would. I activate the window matched by ^Tarvock$, type the URL and press Return. Then I wait, with a 30000 timeout, until the server has seen a request for the icon, which shows the look-up reached the form. Another Return confirms the form. The keyring prompt may appear during the making or after it, so I can't wait for the file and then look for the prompt. Instead, one wait predicate checks keyringAsks on each poll, answers with answerKeyring(false), and records that it answered. The predicate is satisfied only when the file exists and the prompt has been answered. I ignore the result of that wait and then assert on the file's existence. A desktop that never prompts therefore fails only if no app is made. I'll check the keyringAsks and answerKeyring helpers on TestDesktop to confirm they do what their names say.

After the making, a notice says there is nothing to open the made app with. I reactivate the main window, press Return to dismiss it, and only then snapshot appErrors. Errors from the making itself are not what this test judges. Only output after ctrl+q counts. When that output isn't empty, the failure message includes the earlier stderr as context, since it often explains the later output.

Screenshots go into a shots folder under the test home at each step: typed, form, keyring, made, notice gone, quit. When this fails on a headless machine, the pictures show where the flow stalled. The waits between steps are a fixed 1500 ms. They are generous rather than exact, because the UI has no hook to wait on.

The test pins down four things. The app stops running within 30000 ms of ctrl+q. The exit status is NormalExit. The exit code is 0. Nothing new is written to stderr after the snapshot. If the current shutdown path does leave noise after making an app, this test will expose it, and the fix belongs in the app code, not here.